A build made without map archive support treats every map as unsupported, map folders included, even though folders need no archive code. Maps saved as folders should work in every build, and only archives (.w3x, .w3m) should be refused. The refusal should be the same for every command that takes a map, import included, with the message "map archives (.w3x, .w3m) are not supported by this build", and the map must be left untouched. The CLI tests should hold in both kinds of build, so a lighter build stays usable and its behaviour stays pinned down.

Today a single switch decides map support, `kMapsSupported` from `map/mapsupport.h`. The CLI's `loadBundle` checks `isMap` and, when maps are off, prints the `kMapsUnsupported` text itself. That check has no way to tell a folder from an archive, so it refuses both. The test for a build without maps runs check, dump, idlist, replace and merge against a zeroed `war.W3X`. It expects the exact line "brindlemark-cli: <name>: map archives …" and then checks that the file's bytes are unchanged.

I want the split to follow what actually needs the extra module, which is archives only. `loadBundle` should route every map form through `loadMapBundle` and print whatever error comes back. In a build without the archive module, the archive case then has to report unsupported from inside the map loading path, probably there, rather than from a CLI-level guard. Map folders then work everywhere, and their tests run in both builds. The alternative is to keep the guard in the CLI and carve folders out of it. That would repeat the form test in every front end, and the GUI chooser would still have to hide maps. Dropping the guard lets the chooser always offer `kMainChooserFilter`. The test file therefore includes `document/mainform.h` and skips on `BRINDLEMARK_HAVE_ARCHIVES` instead of `kMapsSupported`.

The refusal test needs to become stricter in some ways and looser in one. `added.w3o` should be a real `sampleBundle()` rather than empty bytes. Otherwise merge or import might fail on the second argument, and the test would pass for the wrong reason. Import joins the list of commands, because it too must refuse the archive the same way. The message check becomes `EndsWith` on "<name>: map archives (.w3x, .w3m) are not supported by this build\n", since the error now comes from the loader. Whether every command still puts the program prefix in front needs a look, and I shouldn't tie the test to it. The check that the map's bytes are unchanged stays.

The forms test has a case that merges a damaged `Added.w3x`. In an archive build that still reports "damaged archive". Without the archive module the archive is never opened, so the expected text becomes the unsupported message, chosen on `BRINDLEMARK_HAVE_ARCHIVES`. Other test files need the same split: archive cases are guarded, folder cases are left unguarded, and the backup test adds the archive form only when archives are built.